An account's delivery receipts with unknown message IDs are currently credited to an account just because that account's set contains the receipt's target. This happens even when another account can also reach that target through its own MT routing rule, so receipts can go to the wrong customer. A target's unmatched receipts should belong to an account only when that account is the only one that can reach the target. If several accounts can reach it, or none can, no account should own those receipts.

When binds are reinitialised, the pool gives the tracker a map from target to owning ESME, which it passes through setTargetOwners. The tracker uses that owner as a fallback for receipts whose message ID it never mapped, before it tries the default. As I understand it, the map is built from the ESME's own target set and ignores the targetset named in its routesMT entries. So esme1 still owns target A even after esme2 gains a rule that routes to s1. That attribution is wrong, because either account could have sent the message. My fix is to count every ESME that can reach each target, through its set or through any route's targetset, and to record an owner only when the count is exactly one. I don't want "first match wins" or "last match wins", because both make the choice depend on iteration order.

The map has to be rebuilt when reinitUpstreamBinds(true) runs, so that a route added later takes effect. The test should pin down three things. A sole ESME owns its target on any bind, even when no ID was mapped. After esme2 gains a route into s1, target A's unknown receipts have no owner. Target B, in a set that no ESME uses, also has no owner.